A plain run, with no debugger or step controller attached, pays for observer support on every box. Each step checks the step limit and the observer, each box ends with a call that only an observer cares about, and the run flag is checked both before and after the box. The loop that runs a sequence of boxes is the hottest path in the interpreter, so charts without an observer should run as fast as possible. Observed runs must keep their current behaviour: pausing, breakpoints, the step limit, and box-done notices on every exit.

Today `CBoxSequence::Execute` calls `run.Step`, which increments `m_steps`, may stop the run on the step limit, and calls the observer if there is one. The loop then checks `run.Running()` to decide whether to start the box. Every exit path, including normal completion, an early stop and the catch block, calls `BoxDone`, even though it does nothing when no observer is set. For an unobserved run, all of that is overhead on every box.

My plan is to make `Step` return whether the box may start. The inline part does the increment and then one combined test, `m_steps > m_stepLimit || m_observer`, marked unlikely. The real work moves into an out-of-line `ObservedStep`, which stops on the limit, notifies the observer, and returns false if either stopped the run. I will split the sequence loop in two: a short walk when there is no observer, with no `BoxDone` calls, and an observed walk that keeps the notices on every exit. I could instead keep one loop and mark each observer branch unlikely, but that leaves the `BoxDone` calls and the heavier catch block in the hot loop. Both loops must still call `SetFailedBox` before rethrowing, and both keep the `Running()` check after each box.

There is one subtle change. In the plain path, a Ctrl+C that lands before the hook is no longer caught before the box. The box starts, and the stop is seen after it. This matches the documented rule that the sequence stops after the box it is on. Tests should cover these cases: the step limit with no observer stops before the box, Ctrl+C during a box ends the sequence after that box, the failed box is recorded in both paths, and an observer still hears AfterBox when a box throws.